The picture store starts a background thread at startup to decode the first pictures ahead of time. That adds a thread, a future and a second cache, and it has to skip pictures that already have stored pixels. It is more machinery than the saving is worth. Pictures should simply be decoded on demand, each one once per run.

Today `PictureStore::prefetch` drops any file that has a `.rgb` resource under `pixels/`, because the comment there says stored pixels copy faster than a thread starts. It then runs `readPicture` for the rest under `std::async` and keeps the results in `m_prefetching`. On the first `pixmap` call that misses the cache, the future is joined into `m_prefetched`, and entries are taken out of it as they are asked for. So there are two caches, a thread, a blocking join on first use, and a helper, `hasStoredPixels`, that only prefetch needs. I'm dropping all of it. `pixmap` will call `readPicture` directly and memoise the result in `m_pixmaps`. That makes `<future>`, `<vector>`, the two members and the startup loop in `run` over `firstPictures()` dead. `firstPictures` itself may still be used elsewhere, which needs a look.

The existing test checks that prefetched pictures match the ones decoded on demand. I'll turn it into a test that each picture is decoded once per run. The test asks for five names, with a repeat and unknown files, and compares each against the fixture's store. It then asks again and expects `decodedCount()` to stay at 3, so repeated names and missing pictures don't inflate the count.